The byte layout of BMP headers is spelled out in several places. The reader keeps its own copy of the info-header fields, its own offsets and sizes, and a private little-endian field reader. The writer builds the OS/2 header and the colour masks byte by byte. Other encoders fill the shared info header positionally. If any of these copies drifts, the reader and the writer stop agreeing on the format. I want one shared description of the file header, the Windows and OS/2 info headers and the masks, used for both reading and writing. The output bytes and the accepted files must stay exactly as they are now.

Today ReadInfoHeader fills a local TInfoHeader that repeats every field of the shared TBmpInfoHeader and adds MasksInHeader and Masks. For an OS/2 header it reads four 16-bit values from the stream. For a Windows header it takes min(Size, 52) − 4 bytes and pulls each field through a Field helper at hard-coded offsets, and bytes past the header's end count as 0. ReadLayout checks the signature with GetLE16 and reads OffBits with GetLE32 at offset 10. On the writing side, WriteBmp writes the OS/2 header with raw PutLE32 and PutLE16 calls and the masks with a PutLE32 loop. So the offsets 10, 40 and 44 and the sizes 12 and 52 each live in more than one file.

The need is a single source of truth. I'll move the knowledge of positions into the BMP headers module: getters for the signature, OffBits, the Windows info header (given how many bytes of it exist), the OS/2 header and the three masks. Matching putters will cover the OS/2 header and the masks, along with shared constants for the mask block size and the header length that holds masks. The reader then keeps only what is specific to it. TInfoHeader becomes TBmpInfoHeader plus MasksInHeader and Masks, so the rest of ReadLayout keeps working on the same names. I could keep the local Field helper and only share constants, but the offsets would still be written twice, which is the actual problem.

TBmpInfoHeader has to carry Size, because ReadLayout tests H.Size against OS2HeaderSize and uses it for TableAt. With a new leading field, the positional initialisers in WriteBmp and in the PCX decoder's FillInfoHeaderFor break. I'll switch them to designated initialisers, which also lets the decoder drop its explicit zeros and rely on the defaults. It still needs a check that the default Compression really equals BI_RGB, since that call no longer names it. WriteBmp can then build one header value and hand it to either putter.

The details in the reader need care. I take a pointer to the header's start before reading Size, then advance with Skip, because the getters work on raw bytes. The Windows length is now min(Size, BmpMasksInHeaderSize) including the size field, so the getter must treat the bytes past that length as 0, exactly as before. That matters for headers between 16 and 40 bytes. I need to confirm that Skip fails on a short stream the same way ReadU16 and Take did, before the getter touches those bytes. That matters most for the OS/2 path, where the bytes are read after the Skip. Headers under 16 bytes are still rejected with the same message. In-header masks sit at BmpInfoHeaderSize from the start, the same offset 40 as now. Masks that follow a short header come through Take(BmpMasksSize).

On the writer side, the current OS/2 output has planes fixed at 1, and the header value I build sets no Planes. So PutOS2Header must still emit 1 there, and probably PutBmpInfoHeader does the same for the Windows header already. Width and Height go into 16-bit fields as before. I'll drop the little_endian include from both files once nothing in them uses it directly.

Tests should pin the bytes and the parse. Writing a paletted OS/2 bitmap, a plain Windows one and a BI_BITFIELDS one should give the same bytes as before, including planes and PixelOffset. Reading should handle a 16-byte Windows header with its missing fields as zero, a 40-byte BI_BITFIELDS header with masks after it, and a header of at least 52 bytes with masks inside it. Headers truncated mid-field, and files cut short inside an OS/2 header or inside the masks, should still be rejected as invalid.